The trace log cannot be relied on under Windows. The file writer talks to the system through POSIX calls and a locale trick that Windows does not offer, and a program installed in a folder whose name is not ASCII (a folder named in the user's own language, say) should still have its settings read and its log written there. Wide-string arguments in records must also come out as UTF-8 on every system, whatever the process locale. Records from several threads or two copies must stay whole, and a failed write must still raise the message box.

Today the writer opens the log path with open using O_RDWR, O_APPEND and O_CLOEXEC, returns quietly when that fails, writes the record in one call and retries on EINTR. It shows the "WriteFile Fail" message box when the byte count does not match. Initialization creates the file with O_CREAT and mode 0644, then closes it. In formatRecord, outside Windows, a C.UTF-8 locale from newlocale is switched in with uselocale around vsnprintf, so %ws arguments narrow as UTF-8. On Windows none of that fits. There is no uselocale. A narrow path passed to the POSIX-style open goes through the ANSI code page, so the UTF-8 path in g_logPath breaks as soon as the program folder leaves ASCII. The PosixOnWindows shim only needs to stay here for localtime_r.

The cause is that this file mixes record logic with system details. I don't want to grow the #if _WIN32 branches here. That would duplicate the wide-path conversion and the locale handling that other places probably need too. So I'll move both jobs behind platform helpers. One helper appends to a file that already exists, and its result separates "not there" from "failed". A second creates the file if it is missing. A third, vsnprintfUtf8, formats with wide strings narrowed as UTF-8. The -Wformat-nonliteral pragma and the locale swap move into that formatting helper. Each system then does what it is good at: the UTF-8-to-wide path and append mode on Windows, and the descriptor calls on Linux.

The behaviour to keep is narrow. A missing file stays silent, because creating it is the opt-in that initialization already handles. Only a real failure, including a short write, raises the message box, so I compare against AppendResult::Failed and nothing else. The write must stay a single append so that records from other threads and from the other copy never interleave. The Windows side of the helper needs a look to make sure it really appends in one operation, not a seek followed by a write. Initialization still skips the create when g_logPath is empty, and a failure there still only shows later as dropped records.

On edge cases, the helper has to keep the EINTR retry that the old loop did. The clamping of nm stays as it is, so truncation and negative returns behave the same. The UTF-8 formatter must never fail on a character outside ASCII. That was the reason for the locale trick in the first place.

Other pieces have to move with this. The platform library needs the new append, create and formatting headers and both system forms of them. The trace tests need work for Windows. Registry override tests cannot run there, because the per-user registry is the real HKEY_CURRENT_USER, so they should skip. The /dev/full test should skip too, since Windows has no such device. The XDG_CONFIG_HOME setup belongs only to the non-Windows build. The image loader tests already face the same wide-path and locking differences, and they get similar guards.

A test should pin down the case that failed: a program folder named outside ASCII, built from UTF-8. Its ini turns FILE on, and initializeIn gets the UTF-8 folder path. A record is written with a %ws argument outside ASCII. The test then checks three things: logFilePath resolves to a file whose parent is that folder, decodeLog yields exactly one record, and the record carries the argument as the UTF-8 bytes C3 A9.